Commands word a file they cannot use in different ways, and output paths are checked too loosely. A FIFO or device given as an output passes the check and can hang a command. A `--trace` file can even name the command's own settings file or the data folder's trace, which the command then replaces. I want one shared set of reasons, outputs refused unless they are a regular file or nothing yet, and such clashes caught.

Today `RegularFileSize` gives its own short reasons: "does not exist", "is a folder", "is not a regular file", or the system's reason. Other readers, such as the holiday loader now built on `ReadFileHead`, report by error number. So I want one function, `FileFault`, that turns a path and an error number into a full sentence ("X is a folder", "X: the path is too long", "the file name is empty"). It also takes the `kIsFolder` and `kNotRegularFile` codes from `model/FileHead.h`, so that every command says the same thing. `CheckOutputPath` only asks that the folder exists and that the path is not a folder. A FIFO gets through, and since `ByteTrace::Open` would block on it before the timer runs, the check has to narrow to a regular file or nothing.

The cable commands then call `CheckOutputPath` before opening the trace. Options parsing also refuses a `--trace` that is the settings file or the archive's `TracePath()`. That needs `SameFilePath`. Comparing strings misses links and other spellings of a path, so where both paths exist I compare file identity. Where either is missing, I fall back to comparing the place each path names. Tests should cover a FIFO trace being refused, a trace that is a symlink to the settings file, a not-yet-existing trace spelled differently from the archive trace, and the exact `FileFault` wording, including the empty name.